While a cycle copies files into the work folder or the backup folder, the tray window freezes. With a large file this lasts as long as a transfer. The window should keep repainting, animating and answering clicks through these copies, the same way it already does through transfers and through the batch flushes and commits.

In FileMoves::MoveWithBackup, when a rename fails, the fallback copy goes straight to batch.Files().StageCopy. In Backup, the backup copy also goes straight to batch->Files().StageCopy. Both run on the calling thread, which is the UI thread. The batch's flushes and the journal commits already go through the FTP client's RunOnCallThread. The copies are the remaining long wait that blocks the window. CryptCall's StageMove has the same gap.

Wrapping RunOnCallThread at each call site would spread the gate logic around. Instead I'll give ExchangeBatch its own StageCopy and StageMove. They forward to m_files through m_ctx.ftp.RunOnCallThread, and the callers use those. Files() stays available for CopyTarget and StageRename, since those are quick. A failed copy still returns an empty optional, so the "continue" and kCannotSave paths behave as before. The header comments describing what runs through the gate need updating. The DesktopDuringTransfer test should also cover the "batch-staged" crash point, probably hit inside the staged copy, and check that the window's thread served events there.